The View menu's page keys (Ctrl+1 and onward) switch the visible page, but the keyboard stays wherever it was. If focus sits in the findings list, for example, a keyboard or screen-reader user lands on a new page without being in it, and has to tab around to reach its controls. Choosing a page with these keys should also put the keyboard on that page's first control, wherever focus was before, so the page can be used straight away.

Right now each View action only calls pages_->setCurrentIndex(i). KeyboardIntoPage already knows how to find a page's first control. It walks the focus chain from the current page's widget and takes the first descendant that is visible, enabled, accepts Tab focus and has no focus proxy. But it starts with an early return when the focus widget is already inside pages_. That guard suits its own job, which is to move the keyboard in without taking it from a page that already has it. A page key is an explicit request, though. Going through that guard could also skip the move if focus is still somewhere under pages_ after the switch.

So I'll split the walk into its own FocusPageStart. KeyboardIntoPage keeps its guard and then calls it, and the page actions call it right after setCurrentIndex. FocusPageStart returns early when pages_ is not visible. The comment on KeyboardIntoPage says the findings can be all there is to focus before the first save, so I probably shouldn't push focus into pages that aren't shown. I'll also point the Previous and Next box actions at boxes_->TurnToBox instead of ShowBox. I still need to check that it behaves the way a key-driven turn should.

The test should open a save, then for every page focus the findings list and press Ctrl plus that page's digit. It should check both the current index and that the focus widget sits under the current page. Going from the last page down to the first keeps each step from resting on the page before it.